Picture output from the command line is handled apart from the other outputs, and it fails badly. `--png`, `--svg` and `--screenshot` accept only file names. Each one opens and truncates its target itself, so a failed write can leave a half-written picture where the old file was. Write errors are not reported the same way as for `--report` and `--points`. When a picture's pixel buffer cannot be allocated, the failure looks like an ordinary failed save and not like running out of memory.

Pictures should go wherever the other outputs can go, including standard output via `-`. A failed write should be reported clearly and leave the old file untouched.

Today `WriteChartPng` calls `QImage::save` on a path. `WriteScreenshot` does the same with the result of `grab()`. `WriteChartSvg` opens a `QFile` with `WriteOnly | Truncate`, paints into a `QSvgGenerator`, then closes the file and checks `file.error()`. Every one of these functions owns its file. The target is therefore truncated before a single byte is known to be good, and the caller has no say in where the bytes go. The caller cannot send them to standard output, or write to a temporary file and move it into place only when all went well.

I want these three functions to take a `QIODevice&` and only write into it. The command-line side can then decide the destination: standard output for `-`, a device written in place, or a regular file finished only on success. All of that is handled once, for pictures as well as text. I could instead special-case `-` inside each writer, but that copies the same file logic into three places and still cannot handle replacing the old file cleanly. With the file handling gone, the `QFile` and `qt_convert.h` includes drop out.

`QSvgGenerator` reports no write errors of its own; they stay on the device. So `WriteChartSvg` returns true, and the caller has to check the device afterwards. I'll say so in a comment.

Allocation failure needs care. A large `--size` can give a null `QImage`. `RenderChartImage` should return early before filling or painting, and `WriteChartPng` should throw `std::bad_alloc` so the failure surfaces as memory, not as "cannot write". A null pixmap from `grab()` is treated the same way. A screenshot with no window still returns false.

The size bounds themselves probably belong in option parsing, which refuses oversized sizes before any drawing. Separately, the surface should keep text as text on vector devices, so SVG text is not lost to glyph runs.

Tests should pin down several things. Writing each option to `/dev/full` must exit 1 with "Cannot write to /dev/full", and the device must remain a character file afterwards. A failing standard output must report "Cannot write to standard output". A writer that fails halfway must leave the old file's content untouched. Oversized sizes must be refused before any file appears.